When `patch show` prints a patch, it labels an enemy's 登场方式 that was never chosen as "（追加）", as though a new entry were being appended. The irreversibility warning also prints it as empty. Both should read "未选", the way the editor window shows it.

Today `describe` treats any change whose `before` is null and whose `after` is not as an appended entry and prints "（追加）". A field that simply has no value, such as an enemy's `mode` column that was never chosen, also has a null `before`, so it is mislabelled. The `irreversible` warning goes through `shown(before)`, which turns null into "（空）". I don't want to drop the "（追加）" label altogether, because real appends need it. Instead I'll collect, for each part, the old length from that part's count-column change (row < 0). A null-before change counts as appended only if its row is at or past that old length, falling back to `rowLimit` when the part's length didn't change.

Then I'll add a small `shownBefore` helper that prints "未选" for a null `mode`. Both `describe` and `irreversible` will use it. The test runs `patch show` on the irreversible patch and expects the line "  敌军 3 登场方式：未选 → 0".